The site list's change arrows always compare against the stored figures that the run finds. There is no way in the window to compare with a chosen point in time, such as a week ago, a month ago or a specific date, the way vesk-cli's --compare allows. The export's change columns are limited the same way. With thousands of sites it is also hard to find a domain in the list. Users want a 比较… command on the site list's menu that picks the comparison period, remembers it and shows it in the status bar. They also want a filter box above the list that narrows it to domains containing the typed text while they type.

The site list panel builds its export from FVesk->ExportSites(metrics). That call has no notion of a comparison day, so the changes it reports are always against whatever stored figures the run picked up. The context menu has entries for deleting a site, adding to history and reloading, but nothing about comparison. The panel also has no filtering. Every row the model holds is shown.

For comparison, I keep two pieces of state. FComparePeriod is what the user chose: "7d", "30d" or a date, in the same form vesk-cli's --compare takes. FCompareDay is the concrete day that period meant when it was last applied. They must stay separate because a "days back" period counts from today and has to be worked out again on each apply. CompareDay(period, Now()) does that resolution. SetComparePeriod uses it to reject anything that does not resolve, treating it as empty. ApplyComparison runs CompareList against the loaded frame and refits the figure columns. It skips that work when both the new and old days are empty, because a freshly loaded list already compares with the stored figures. It also skips it when there is a load error. The work goes inside Guarded so a failure reaches the user instead of escaping. The export then passes FCompareDay through, so its change columns match the arrows. A ComparisonChanged signal lets the main window refresh a status-bar label from ComparisonCaption. The window probably also persists the period under a settings key and calls ApplyComparison after each load; I need to check that wiring there. The menu entry 比较… sits after 添加到历史记录, which changes the expected menu layout in the tests. actCompareClick does nothing without a loaded list. Otherwise it opens the dialog seeded with the current period.

For filtering, the obvious route is to refill the model on every keystroke. With 10,000 sites a refill costs tens of milliseconds per key, so I hide rows with setRowHidden instead. Hiding has a drawback: a model reset shows every row again, and inserted rows come in visible. So I listen to modelReset and refilter from row 0, and to rowsInserted and refilter from the first new row. Both are skipped when the filter is empty. FilterRows only touches rows whose hidden state actually changes. The match is case-insensitive against the domain column, cell 2, and the text is trimmed first.

One edge case matters here. A row that becomes hidden while selected would still be acted on by commands and drawn in the chart. So FilterRows gathers such rows into a QItemSelection and deselects them in one call, not row by row, to avoid a burst of selection signals.

Tests should pin down the comparison cases against stored data with known days. A date between two stored days should give an arrow with the difference. A date before any stored day should give no change. "30 days back" should show in the status text with its resolved date. Cancelling the dialog should keep the period. The export's change values should match the cell. For the filter, the tests should check that rows hide and show as text is typed, that a reload keeps the filter, and that a hidden selected row leaves the selection.